Reading an object's polygon chunk walks every polygon's vertex indices twice: once to check the record fits in the buffer, then again to decode it. On large meshes that doubles the cost of a hot loop. Polygon loading should decode each record in one pass. Results must stay the same, and truncated records must still be rejected.

Today, for each record in FillPolygons, I read the count word, then call SkipIndices to confirm all nv variable-length indices fit before b.end and to find the record's end. Only after that do I decode the same bytes with LwoTakeVX and set b.pos to the end that SkipIndices found. The bounds check is the only reason for the first walk. An index takes at most 4 bytes, so if at least nv * 4 bytes remain after the count word, no index can run past the end. That is the usual case, since only records near the end of the chunk fall short. In that case I can decode directly and take b.pos from where p ends up. I keep SkipIndices only for the short case. I could make LwoTakeVX itself bounds-checked, but that would add a check on every index. A single check per record is cheaper.

The corner-space check against vend moves ahead of the byte check. Both fail with 0, so no caller sees a difference, even though pp's fields get filled before a bad record is rejected. I compute nv * 4 in s64 to keep the comparison exact. A test should cover three things. Records made of mixed 2- and 4-byte indices must decode exactly as before. A record cut short in the last few bytes must still fail. The buffer position must land on the next record.